Reading aloud breaks sentences in the wrong places. Every full stop, question mark or exclamation mark ends a sentence, so "3.30", "www.example.com", "i.e.", "p.m. and", "Mr. Smith" and "J. R. Smith" are cut into fragments that are spoken and highlighted separately. The splitting should leave these intact. Titles such as "Mr." should follow the voice's language (German, French, Spanish, with English otherwise), so that natural text reads as whole sentences.

Today sentenceEnd treats the first end mark it finds as a sentence end. It takes the run of marks and any closing quotes after it and returns that position without checking what comes next. My fix keeps the run-and-closers scan but passes the result to a new check, endsAt. If the check says no, the loop resumes after the closers and keeps looking. The check declines when a letter or digit follows directly, or when the next word starts in lower case. For a single plain full stop with no closer, it also declines after a title or after a one-letter initial before a capital. A paragraph break or the end of the text still ends the sentence. Splitting "A. B." now gives one sentence, so the store test moves to "One. Two.".

Titles vary by language, so I keep small static tables and give the rule a pointer to one of them. That keeps copies cheap. The default constructor stays English, and forLanguage chooses by the first two letters of the code. A test should check that "Hr. Weber kam. Mme. Roux aussi." splits differently for de, fr-fr and en-gb, and that the text heard and the text highlighted stay the same. Callers will probably need to build the rule from the current voice's language, which still needs a look.